Dialog templates cannot show a progress bar today, so a screen such as the firmware upload dialog has no way to show how far a long operation has got. We want templates to be able to declare a progress bar, and dialog code to be able to set its position out of a range and read the position back. This should behave the same on the Win32, Qt and headless back ends, keep the position within zero and the range, and do nothing harmful when the id is not a bar.

Every control a template can declare is backed three times: Win32, Qt and the headless peer. The shared conformance cases in this file check that those three agree. The window template here has labels, buttons and a tab control but nothing that shows progress, and the peer interface has no call for it. So adding the kind means a new ControlKind, a template entry, a pair of virtuals on WindowPeer, and a thin forwarding pair on Dialog that returns 0 when there is no peer.

I want the clamping rule to live in the contract, not be left to each toolkit. That rule is a negative range becomes zero and the position is clamped to [0, range]. Qt's QProgressBar ignores a value outside its range, while the Win32 PBM_SETPOS clamps it. Before setRange runs, a fresh QProgressBar's value() is probably -1, which is why ProgressPosition should floor at zero. Stating the rule once and having all three peers enforce it themselves keeps them identical. A call aimed at a control that is not a bar should be a no-op, and reading its position should give 0, which mirrors how the other lookups by kind behave.

The test appends a bar, kProgress, to kControls below the tabs. It pins several steps. A new bar reads 0. Setting 30 of 60 reads 30. Setting 90 of 60 caps at 60. Setting -5 floors at 0. Setting on kLabel leaves it reading 0. Beyond this file, Win32 template writing needs the progress class and no tab stop. Qt needs an accessible role and a GetText case, and the accessibility test should also cover the upload template.